A slice that comes in from the host does not always stand exactly where its own stored "position" text would put it back. That text keeps only six significant digits, so a slice far from the stage's origin can move by up to 0.05 on its first relink or after a save and reopen. It looks as if the user had nudged it, and the model sees a change that never happened. An imported slice's placement should be exactly the one its text gives back, and it should stay the same when a later merge keeps the slice. The tests should pin this down.

An imported slice today gets its committedTransform from the host's composition at full float precision. The node written for it keeps "position" as text with six significant digits. When the document is read back, or when the next merge compares the stored placement with the item's transform, the two differ slightly. For a slice at a few thousand or a few tens of thousands of units from the origin, six digits leave only a hundredth or a tenth of a unit, so it can shift by up to 0.05. That is enough for sameTransform in patchSlice to call it changed and write a new "position" the user never asked for.

I want the import to place each slice where its own text would put it back, so the stored form and the live form agree from the start. The other choice is to widen what the text keeps. That would change the saved format and still leave the live and stored forms as two separate values that must agree. Rounding the placement once at import is simpler and holds up. The item already has placementFromOwnText, so the test can ask each slice directly whether its text gives back its committedTransform. It should also check that getTransform matches, because an item could be held or shown with a different transform than the committed one.

The first test needs values with many digits, such as 12.345678 and 1234.5678, plus a very thin slice 0.3 wide. It needs an odd composition size, 1921 by 1081, so the centring offset is not a round number either. After import, every slice must come back from its text exactly. Then I merge a setup that keeps the two slices and adds a third. The merge must report 2 slices continued and hold 3 slices in all. All of them must again come back from their text, and each kept slice's committedTransform must be exactly what it was after import. That is the "moves nothing" guarantee.

The rounding costs some closeness to the host's geometry. The existing test that places the real host setup inside the composition frame expected each point within 0.01 of the input point plus the frame position. Far out on the stage, six digits no longer reach that. So its point tolerance and the frame's containment margin both go to 0.1, with a comment saying why. The user-moves-kept check that follows is left alone.

Other code probably has to follow. The prepared merge path that builds items off the message thread, and the import itself, both need to apply the same rounding, or the two paths would disagree. I still need to look at how prepareMerge places new slices, to make sure the third slice in the test gets the same treatment.